The transfer test file does not follow the project's formatting conventions. Its own header, the one it tests, is not included first, and a trailing comment is aligned differently from the comment on the next line. It should be brought in line with the formatter so formatting checks stay clean and later diffs stay small.

This test file includes "fileops/transfer.h" in the middle of the alphabetical block of project headers, after the gtest and sys/stat includes. The formatter's convention, which neighbouring files are probably being brought to at the same time, puts a source's main header first, in its own group separated by a blank line. So I move that include to the top and drop it from the project block. The rest of the include order is left as it is.

In the tree2 test there is a short line with a trailing comment ("create tree2") followed by a much longer TransferFiles expectation with its own comment. The formatter aligns consecutive trailing comments, so the first comment gets padded to the same column as the second. Nothing changes in behaviour; the tests assert exactly what they did before. The check is simply that re-running the formatter on this file produces no further changes.